Listing a folder currently grows a single name string once per entry: every name is appended to the listing's shared string, which is resized for each entry and may reallocate when the 1024-unit reservation runs out. Because this is the walk's most frequent work, paying string-growth and bookkeeping costs for every entry is wasteful. Reading a folder should fill its names in one go per batch of directory records. The held form of each name must stay the same, including how backslashes and undecodable bytes are represented, and so must the flag that says whether a name used code units standing for bytes.

Today `AppendHeldName` takes the caller's `QString`, resizes it by the name's byte count, and widens the bytes in place while checking for any byte with the high bit set or a backslash. When it finds one, it truncates back, decodes as UTF-8, and either appends the decoded text (with backslashes moved to `RawByteBase + '\\'`) if it round-trips, or appends one code unit per byte, mapping non-ASCII bytes and backslashes into the raw range. `readFolder` calls it once per dirent, so the shared `listing.names` is resized for every entry.

I'll turn this into `WriteHeldName`, which writes into a caller-supplied `char16_t` buffer, reports `rawBytes` through an out parameter, and returns the number of code units written. This works because a held name is never longer than its bytes. Valid UTF-8 decodes to at most one UTF-16 unit per byte, and the fallback path produces exactly one unit per byte. `readFolder` can then resize `listing.names` once per `getdents64` batch by `filled`, which is certainly enough because every `d_name` lies inside the buffer. It takes the data pointer once, advances a `used` offset, and truncates to `used` after the batch. Since the string does not grow inside a batch, the pointer stays valid, and the up-front `reserve(1024)` becomes unnecessary. `HeldName` allocates uninitialized storage of the byte count and truncates it to the returned length. I'm keeping the ASCII fast path writing straight into `out`. The slower paths build a temporary `QString` and copy it over whatever the fast loop left there, which is fine because those paths are rare.

A name that is pure ASCII except for a backslash still takes the decode path. It round-trips, so `rawBytes` comes out true as before. Tests should cover plain ASCII, ASCII with a backslash, valid multibyte UTF-8 (shorter output), and invalid UTF-8 (equal length), checking the returned length, the code units, and `rawBytes`. I should also test a folder with enough entries to span several `getdents64` batches, so the `start`/`length` offsets and the final truncation are exercised. Any other callers of the old function still need a look.